The registers tool window currently owns its column on/off switches, column menu handling and column ordering directly, which makes the form class large and ties column logic to the window. Move this responsibility into a separate, reusable column-management piece reachable from the window. User-visible behaviour, including column switches persisting across restarts, must stay the same.

Today TFormRegisters exposes MenuItemClicked, switches() and columnOf() itself, so column visibility state, the context-menu toggling and the mapping from a RegisterTableModel column to its visible position all live inside the form. I want that logic pulled out into a collaborator the form owns and hands out through a columns() accessor. That way the form stops mixing view-lifecycle code with column bookkeeping, and the same piece can probably be reused by other tool windows with switchable columns. I prefer that to keeping thin forwarding methods on the form, which would leave the form's interface just as wide.

Callers that reached those methods on the form need to go through columns() instead. The restart test in MainWindowViews is one of them. It keeps asserting the same outcome: after toggling Binary off and Address on, then restarting, hex and decimal stay on, binary is off, address is on, and Address sits at column 3. That pins down that persistence and column ordering survive the move.